Every run now writes the significance of its motifs and modules to standard error once the results are out. A run with no motif, or with none significant, also adds warnings there. Tests that expect standard error to hold only specific lines now fail, including the chains test that parses per-chain lines. Those tests need to pass again and keep checking what they were written to check.

The chains test reads chains.err line by line through an istringstream, counting chain lines and picking out the best seed. Now that significance lines and no-motif warnings follow the results, those extra lines can break the parse or throw off the count. The same breakage hits every test that expects an empty standard error. I could filter the significance markers separately in each test, but a shared helper in testsupport keeps one definition of the marker set. It strips each line from its marker through its line feed, and it must recognise a marker at the start of the text, at the start of a line, or right after the progress bar's erase.

Here I only wrap chains.err in WithoutSignificance before the stream reads it. The rest of the parsing stays as it is, so the count and the best seed still have to match the single run.